Compiling MML currently works only through the playback players and a message pane. The compiled lists and tempos live inside the compiler's per-port players, and every caller has to supply a pane, even the SMF-export fuzzer, which ignores messages and has to define a do-nothing one. Compiling should produce one self-contained result holding each port's events and tempo, the pane lines, any error and whether it was cancelled. The export should accept that result directly. Then tests, fuzzers and the export can compile without players, devices or a pane.

Today `FuzzExport` builds a `TMML` and a `SilentPane` whose overrides do nothing, then calls `CompileText(bytes, pane)`. It walks `TMidis::PortCount` ports and collects a pointer to each `compiler.PortAt(port).Elements` and each player's `Tempo` into two arrays, which it passes to `ExportSmf(lists, tempos)`. `SentMessages` also reaches into the compiler's players, and the reader's check of the port meta event (type 0x21) bounds the port by `TMidis::PortCount`. All of this exists because the compiler owns `Midis` and reopens ports at the start of `CompileText`. The output is a side effect on the players, and messages are a side effect on the pane.

I am making the compiler return a `TSong` with `Ports`, `Tempos`, `Memo`, `Error` and `Cancelled`. `CompileText` takes the starting tempos as an argument instead of opening ports. The fuzzer calls it with the text alone, so that argument probably has a default. I considered keeping the pane and just giving it a default no-op implementation. That would still leave the output buried in the players, and the export would still need two parallel arrays. A single value that the export can consume whole is simpler and easier to test. The song's tempos are exactly what each player held after compiling before, so the comment about the starting tempo still holds. `TSong::PortCount` replaces `TMidis::PortCount` everywhere in this fuzzer.

Errors no longer arrive through the pane but in `song.Error`. The export fuzzer never looked at them, and it shouldn't start now. Events made before an error stay in the song and are still exported, and the compiler now releases cut-off slurs so those lists end cleanly. The one refusal the export may raise must still carry the exact text 曲が長すぎて MIDI ファイルに書き出せません.

Beyond this file, `ExportSmf` needs an overload or replacement that takes the song. The test helper's `Read` and `CompileBytes` need to read from the song rather than a recording pane. The compile fuzzer needs to check `Memo` for UTF-8 and `Error` for the line suffix, and to check that an uncancelled run never reports `Cancelled`. Other callers of `PortAt` and of the pane probably need a look too. Tests should pin down three things. For each port, the sorted messages read back from the file must equal the sorted messages sent. `FixedTempo` must be true exactly when `Note` is non-empty. And the export must not refuse with any other text.